The result list test fixture still feeds rows and triggers sorting through the old document hint mechanism (CHint, HINT_ADD_RESULT, UpdateAllViews). The view no longer takes its rows or its sort orders that way, because rows now arrive as ready-made records and sorting runs in the background. The fixture has to add rows and sort the same way the running application does. Tests must wait until a background sort has finished before they read the order.

Right now the fixture builds a CHint by hand, with a path, a size and a fixed modification date. It announces each hint to the document with HINT_ADD_RESULT and then calls processEvents so the view picks the rows up. That relies on the hint path, which the other fixtures are leaving too. The error list test now appends straight to the view's model, and the search-into-lists test drives sorting with SortBy. So this fixture should put rows into view.Rows() with AppendRows. It should build them with the shared MakeRow helper from UiTestSupport.h, which splits the path into folder and name and keeps the same fixed date. addRows can then collect its paths into one vector and append them in a single call.

Sorting is now asynchronous. Each test that sorts would otherwise need its own polling, so I want fixture helpers that do the waiting. sortBy calls view.SortBy(keys) and then WaitUntil until Rows().isSorting() is false. clickHeader emits the horizontal header's sectionClicked signal, the way a user click would, and then waits the same way. Both assert on the WaitUntil result, so a sort that never finishes fails the test instead of hanging it. This needs the QHeaderView and SortKey includes. CHint.h and HintCodes.h are no longer used here and can go.

The tests that use these helpers need a look so they call sortBy or clickHeader instead of sending a sort hint. The tests should pin down that the cells come out in the expected order only after the wait, for key-based sorts and for header clicks alike.